The lock screen loads whatever signature template sits at the template path, even one that InkConfig did not write: a damaged file, a replaced one, or one kept without its recorded digest. It should accept only the owner's enrolled template and otherwise act as if no signature is stored.

Right now WinMain calls TemplatePath and then ReadTemplateFile with no conditions. If that returns null, it shows the "There is no Signatrue data" message. Any well-formed file at that path becomes the set of samples a signature is checked against. InkConfig and the setup hook are starting to record a digest of the template under PK_TEMPLATE_DIGEST, and TemplateTrusted gives the shared answer. I will call ReadTemplateFile only when TemplateTrusted holds. Otherwise g_login.samples stays null (probably, since it is a global) and the existing message handles it. I am not putting the check inside ReadTemplateFile itself, because AdoptUnrecordedTemplate in InkConfig has to read a template that has no record yet.

A template enrolled by an older build has no digest, so the lock screen refuses it until InkConfig or the installer adopts it. That matches what the signature page and ProtectionRefusal do. Tests should use RecordDigest to cover three cases: a matching template loads; a changed file is refused; a template with no record is refused. The last two should both show the no-signature message.